The private CUPS test server helper has become sprawling: stale cups-pdf queue settings are cleaned up by a separate function, queues are added one by one by another, a log-tail collector feeds failure messages, and the scheduler start-up has several separate error paths. Meanwhile the printing tests quietly skip when no private scheduler can be brought up, so a broken environment passes unnoticed. I want a smaller, flatter helper with one failure message for a scheduler that never comes up. I want the printing tests to fail outright when the server is missing.

Today `PrivateCupsServer::start` first checks `m_folder.isValid()`, then points PATH, CUPS_SERVER and HOME at the temporary folder. It calls `RemoveStaleCupsPdfConfigs` in the anonymous namespace to delete `cups-pdf-tamsic-<pid>-*.conf` files whose pid has no `/proc` entry. It starts the scheduler and calls `addQueue` for each short name. `addQueue` creates the PDF output folder, writes the cups-pdf config, records the name in `m_queues`, and runs `lpadmin -p … -v cups-pdf:/… -E -m lsb/usr/cups-pdf/CUPS-PDF_opt.ppd`, appending `logTail()` to any failure. `startScheduler` writes `cupsd.conf` and `cups-files.conf`, waits up to 10 seconds for the process to start, then polls `lpstat -r` for up to 20 seconds. It fails separately on an early exit (with exit code and log tail) and on a timeout.

`RemoveStaleCupsPdfConfigs` and `addQueue` are each used exactly once, and `logTail` exists only to decorate messages. So I fold the stale-config sweep and the queue setup straight into `start`. The sweep builds the full path by joining `CupsPdfConfigFolder` with the name, not through a QDir. The queue loop reuses the `output` string that the later `lpadmin -d`/`cupsreject` step already declares. I drop `addQueue` and `logTail` from the header along with their definitions. I considered keeping `addQueue` as a private method, but a second caller is unlikely, and the loop reads fine inline.

For the scheduler wait I collapse the three exits into one loop condition. The loop keeps polling while `waitForStarted(10000)` succeeds, the process is still `Running`, and the 20-second deadline has not expired. It returns true on "scheduler is running", and otherwise ends in a single `fail("cupsd did not start or answer: " + errorString())`. `waitForStarted` probably returns at once after the first success, so later iterations cost nothing extra, though that needs a check against the Qt version in use. The price is a less specific message: no exit code and no log excerpt when cupsd dies at once. I also drop the `isValid()` check. An unusable temporary folder should still surface, because writing `cupsd.conf` fails, though the message no longer names the folder.

Edge cases. `m_queues.append` now happens before the config is written, where it used to come after. A queue whose config write fails is therefore still recorded. `stop()` probably tries to remove its config file, which does no harm if the file is absent, but I want to look at `stop()` to be sure. The stale sweep still keys on the pid in the filename, so a live sibling process keeps its files.

On the test side, `SetUp` changes from `GTEST_SKIP` to `ASSERT_TRUE(serverProblem.isEmpty())`, so a missing scheduler is a failure with the problem text attached. The PDF-arrival assertion loses its `logTail()` suffix. I merge the refused-job test into the cancel/close-box test and rename it `CancelAndCloseBoxPrintNothingAndARefusedJobIsAnError`. The default-mark check tightens to exactly one "|Default" row, which must be Alpha's.

The tests should pin down four things for the printer that refuses the job, Closed. It produces exactly one error whose text contains the Closed queue's name. `PrintCancelled` stays false. `busyDepth` is back to zero, meaning the busy cursor is gone before the error is reported. `jobCount(Closed)` is zero. Cancel and the close box must still leave the overall job count unchanged and show no dialogs.